The public Node and Statement classes still expose raw librdf pointers. Node::get() and Statement::get() return librdf handles, and Node::adopt and Node::share take them. Anyone who includes the public headers therefore pulls in Redland's C types and can reach into reference counting directly.

The wanted outcome is a public API that no longer leaks librdf types, with raw handle access and adopt/share semantics kept for the library's own code and its tests. Model's behaviour must not change: queries, statement add and remove, target and arc lookups, and serialization comments all work as before.

Model talks to librdf through member accessors on the wrapper types. addStatement and removeStatement pull the handle with statement.get(). get_sources, get_arcs, get_targets, get_arcs_in and get_arcs_out pass arc.get(), source.get() and target.get() into the librdf_model_get_* calls. The collect helper wraps each iterator object with Node::share, and query wraps each binding value with Node::adopt. All of this forces the public Node and Statement declarations to name librdf_node and librdf_statement. That is exactly the coupling I want to remove from the public headers.

The plan is for Node to hold its handle as an opaque void*, which its constructor now takes. An internal header, rdf/redland_handles.h, will carry the typed access. It provides raw() overloads for Node, Statement and URI that cast back to the librdf type, plus free adoptNode and shareNode functions that replace the static members. I considered two alternatives. One is to keep a public get() returning void*, but that pushes casts into every call site and still advertises the handle publicly. The other is to make Model a friend, but that only helps Model and doesn't scale to Statement, Graph, or the tests. Free functions in a header that only implementation files include keep the public surface clean and give every internal caller one spelling.

In this file, Model's include of rdf/world.h gives way to the new internal header. Model still calls getWorld(), so the new header probably re-exports it, and I need to confirm that when I write it. Every .get() becomes raw(...), Node::share becomes shareNode, and Node::adopt becomes adoptNode. The ownership semantics have to carry over exactly. librdf_iterator_get_object returns a borrowed node, so collect must keep taking a new reference via shareNode. librdf_query_results_get_binding_value hands back a new reference, so query must keep adopting it. Mixing these up would either leak or double-free. Null also matters. Both adoptNode(nullptr) and shareNode(nullptr) must yield an invalid Node, because query filters on value.isValid() and a failed binding lookup can return null.

While I'm here, serialize builds the rdfs:comment predicate by concatenating Vocabulary::RDFS_NS with "comment". Graph is moving to named vocabulary constants such as owl_Ontology, so I'll bind a const reference to Vocabulary::rdfs_comment instead. That only works if rdfs_comment is a long-lived object rather than a temporary. I'll check that the vocabulary definition keeps it static for the program's lifetime, including during serialization at shutdown.

Beyond Model, the same substitution is needed in the Node implementation, where the destructor and predicates go through raw(*this) and the copy constructor through raw(other). It is also needed in Statement, where ownCopy, the copy constructor, the destructor and the subject/predicate/object accessors change. The URI type also needs a raw overload, because typedLiteral passes the datatype through.

The tests should pin down a few things. Null nodes from adoptNode(nullptr) and shareNode(nullptr) must be invalid. Sharing and then adopting the same freshly made librdf_node must give equal nodes and release both references cleanly. Printed forms must still match raptor's writer when the term is reached through Redland::raw(node). The existing Model tests for get_targets, add/remove, query results and serialize comments should pass unchanged, which confirms that the reference-count handling survived the rename.